The scan benchmark gives misleading rescan numbers. The corpus is generated, or a benchmark touches a file, and a scan runs right away. At that moment many files changed so recently that the scanner, by design, does not trust their times. It reads them again on the next scan. A "rescan of an unchanged tree" row then times real reads, not a rescan of unchanged files. Before it measures anything, the benchmark should wait until the corpus is old enough for the scanner to trust it. If the corpus cannot be inspected, it should fail with a clear reason.

The scanner treats any file whose times moved within a recent window as untrusted, because a file written within a clock tick can change again without its times moving. Today that window is a private constant in the scanner, racyWindowNs, set to two seconds. I am moving it into the header as SkillScanner::recentChangeMs so the bench can share it. The bench's main calls BenchCorpus::fromEnvironment and goes straight to work, so a freshly generated corpus falls inside the window. The rescan row then measures the wrong thing.

I will add waitUntilSettled to BenchCorpus. It walks m_root with nftw using FTW_PHYS, so symlinks are not followed. It tracks the newest st_mtim or st_ctim, since either one can count as a recent change. It then sleeps until that time plus the window plus 100 ms. The extra margin is there because file times come from a coarser clock than CLOCK_REALTIME. The sleep is capped at the window plus 100 ms. That way a file dated in the future cannot stall the bench for long.

nftw only takes a plain function pointer, so the newest time lives in a namespace-level variable that is reset on each call. That is fine for a single-threaded bench startup. If the walk fails, the function fills in why and returns false. Main joins this to the existing corpus check, so the same error path prints the reason.

A test should pin down a few things. A corpus touched just now makes the call block for about the window. A corpus that has aged returns at once. A missing root returns false with the path in the message.